Names the program stores in the WIN1252 database are checked only by converting to the code page and back and comparing. A name that fails is rejected with no reason given, and control characters get through. There should be one check that names the first character the database cannot keep, or any control character or broken UTF-8 byte, in a Portuguese message a user can act on.

Today storableRemessaName converts the name with utf8ToCp1252, checks the length, and then sees whether cp1252ToUtf8 gives back the same string. This catches characters WIN1252 lacks and broken sequences. It says nothing about which character failed. It also lets ESC, tab, DEL and C1 controls through, because those round-trip. I want one function in charset, unstorableName(name, what). It walks the name with util::decodeUtf8 and returns an empty string when the name is fine. Otherwise it returns a sentence prefixed by `what`. An invalid byte is given in hex. A control character is given as its code point through util::codePointText. A character toCp1252 maps to '?' is given both as printed and as its code point. A literal '?' must not count as a failure, because it legitimately converts to itself. The empty name passes, and the remessa check still rejects an empty name on its own.

storableRemessaName then calls this function with an empty prefix and keeps its limit of 21 bytes after conversion. Tests should cover a name full of WIN1252 punctuation that is accepted and round-trips. They should also cover the first refusal for ł, ✓ and an emoji, for ESC, TAB, DEL and U+009B, and for a stray 0xE3 and an overlong 0xC0.